The test helpers carry `read_text` and `write_text`. These are one-line aliases that only forward to `read_file` and `write_file`, so every test picks between two names for the same operation. I want one way to read and write files in tests, and the redundant aliases gone.

In the shared test header, `read_text(path)` only returns `read_file(path)`, and `write_text(path, text)` only calls `write_file(path, text)`. Nothing is converted or checked along the way. The crash-child, panic-hook, shell-log, crash and path tests all import the `_text` names and use them to parse JSON reports, check log contents and seed fixture files. I am deleting the wrappers rather than the underlying functions because `read_file` and `write_file` are the real implementations and already live in `tessavo::testing`.

After that, each test file needs its using-declarations switched to `read_file` or `write_file`, and each call site renamed. In this crash-child file only the read of the panic report changes. Behaviour stays the same, because the wrappers passed their arguments straight through. The existing assertions on the report's `kind`, `os` and `detail` therefore remain the check. Any other file that still names the `_text` helpers will stop compiling, so I need to search the test tree for leftover uses.